The screen for computing the fire load by materials reaches other screens directly. It pulls up the method-chooser start screen and its own materials table viewer by concrete type. It also does not reset itself when a new calculation by materials begins, and it does not fill itself when a saved one is loaded. The same holds for the furnishings and activity screens and the report pages. We want these screens to stop depending on each other's concrete classes. Each method screen should also stay in step with the calculation session, clearing or filling its fields as needed.

Today ValorePerMateriale includes the DensitaCarico header so that Command2_Click can return to the method chooser via Screens::get<DensitaCarico>(). Command5_Click fetches VisualTabMat the same way and just shows and raises it. That ties the fire-load screen to a start screen and to a concrete viewer type, which creates a tangle of includes across the UI. Also, nothing in the constructor reacts to CalculationSession. A new calculation by materials can therefore show stale fields, and loading a saved one does not populate the form unless something outside reaches in.

I'll ask a navigation object for what I need. For going back, I'll ask for the method-chooser screen. For the table, I'll ask for the entries viewer for Method::Materials. That viewer comes back as a plain widget, so I'll qobject_cast it to GridViewer and bail out quietly if that yields null. I'll wire entriesEdited with Qt::UniqueConnection, because the button can be pressed many times and repeated connects would call the slot repeatedly. I prefer this to keeping Screens::get with forward declarations, because the point is that this screen no longer names its neighbours at all. In the constructor I'll listen to calculationStarted and loadingCalculation, but act only when the method is Materials. The arredo screen gets the same shape, the attivita screen clears itself on every new calculation whatever the method, and the report pages move off direct screen lookups too.

Tests should check four things. A started Materials calculation clears the fields, while other methods leave them alone. Loading a Materials calculation calls showInputs. Pressing Command5 twice yields a single entriesEdited connection. A missing viewer does nothing.